The sharing records decode through a separate, slower path: they are read from a decoded QJsonObject with the core/jsoncoding helpers, not through the fast field readers. This matters because a message carries an integer array, chunkIndices, and the field readers have no way to read an integer array or an optional integer. Both readers need these so every sharing record can be decoded from either a body or a decoded object.

The sharing records are moving to a single templated read over a field reader, instantiated for both FastFields and GenericFields. SharingMessage fills chunkIndices through json::requireIntegerArray on a QJsonObject, and some record probably has an optional integer. Neither reader declares these. So I am adding requireIntegerArray and optionalInteger to both classes, with matching signatures, because the templated read only compiles if the two readers share an interface. I also need QList in the header. GenericFields just forwards to the existing json:: helpers. FastFields checks is_array and reports wrongType "an array" otherwise, reserves the list, and runs each element through integerValue, so a non-integer element fails the whole record. optionalInteger returns nullopt only when find(key) gives nothing; I still need to check whether find treats null as absent.

Tests should feed each reader the same bodies and check the results match. The bodies to cover are an empty array, a non-array value, an array holding a fraction or a string, and a missing or null optional integer.